The following feed and its repost composer need to handle two cases correctly, and each needs a test.

First, when the account signs out on another tab, the open feed should empty immediately and show the "登录后可查看关注动态" prompt without sending any request. If another account then signs in, the feed should load that account's own first page. Reloading the same account's profile should leave the feed alone.

Second, if a picture picked for a repost cannot be encoded, the repost should fail as a whole. It should show "图片上传失败" / "图片无法读取", upload and post nothing, and keep the dynamic so the user can try again.

Today the following controller encodes picked pictures itself through a local encodedPicture helper, JPEG at quality 88. The loop in dynamicComposerViewDidSubmitText skips any item whose image is missing or null. It also drops any picture whose encoding comes back empty, and stops at kMaximumPhotos. So a picture the encoder refuses simply vanishes, and the repost goes out with the remaining photos. If every picture fails, it goes out as text alone. The user picked that picture and gets no word that it was left behind.

The detail and reply-thread screens are getting the same treatment, and a shared poster already gathers images from picker items and uploads them. So the repost path can take its QImages from KRCommentPoster::imagesFromItems and hand them to KRCommentPoster::uploadImages, instead of keeping a second encoder. An encoding failure then surfaces through the upload callback's error branch, which already clears m_repost.posting and touches the composer. Patching the local loop to abort on an empty encoding is the other option. I'd rather not, because it would duplicate the poster's rule about which failures count. The "图片无法读取" wording should come from one place. That the poster reports exactly that message, before any network request, is something I still need to confirm in its source.

For the test, I feed the picker two items: a normal photo and a 70000-by-2 image, which is wider than JPEG allows. Pressing Return should raise an alert titled "图片上传失败" with "图片无法读取" as its message. Nothing may hit the upload path or the create path. The text field must be enabled again, and pendingDynamic must still be set. The existing comment says the dynamic and the text stay until a repost succeeds, and this failure must respect that. The picked items themselves are cleared at submit, which is existing behaviour and not something this test pins.

The sign-out case is about what an open feed shows once its session changes. The test has to separate three transitions. The first is updateAccountProfile with a new uname: the feed keeps its two rows and asks nothing more, so the request count stays at 1. The second is clearSession: dynamics must be empty synchronously, before any drain, and after layout no cells remain. The background view must be the state label reading "登录后可查看关注动态", and draining must still produce no request. Checking emptiness before drain matters, because a deferred clear would leave the previous account's rows visible for a moment.

The third transition is logInWebOnly(5151) with a fresh plan. The feed must make a second request with no offset, so the old "first-next" cursor is not reused. Its Cookie must carry 5151, showing it was sent under the new session. The rows become just "51", the background view returns to nullptr, and exactly one cell is laid out. A leftover offset would quietly fetch page two of the wrong account, so asserting a null offset is the key check.

The feed controller presumably has to watch the session store for real account changes and ignore profile refreshes. On a real change it should drop its items, paging cursor and any in-flight load, then reload when a new account appears. I need to check how the store tells a profile update from a sign-out.